The mini host's main menu should order its top-level menus by the groups' priorities, not by the order in which commands were registered. Registering a Help command before a File command must still give File, Tools, Help, with Help last. Host-added commands should also carry their descriptions: a menu command shows its text, and a command registered without one reports no description. Menus built this way then match what components and users expect.

As I understand the present code, minihost::build_main_menu probably creates top-level entries in the order the groups first appear among registered commands. If so, a host command added under mainmenu_groups_help before anything under mainmenu_groups_file would put Help ahead of File. The fix is to sort the bar by each group's own sort priority, which the group registration already holds. That is better than depending on registration order, which is fragile whenever the host or a component adds commands early. For descriptions, host_commands().add already takes a description string. The mainmenu_commands service that service_for(group) returns must pass that string through get_description. When the string is empty, get_description should return false, not true with empty text, so callers can tell "no description" apart from "empty description".

The test registers Help's About first and File's Open second, each with its own GUID. It checks that the bar reads "File|Tools|Help|", with Tools presumably coming from the component. It checks that find_menu_command for "File/Open" has the description "Opens a file". Last, it checks that get_description on the help group's service returns false for index 0.